Date formatting breaks on repeated pattern letters. "yyyy" prints the year four times, "yy" prints it twice, and "HH", "MM" and "SS" repeat the hour, minute or second. Patterns written the usual way come out garbled. Each run of a letter should produce one field, and "yy" should give a two-digit year.

Right now format_with walks the pattern one character at a time. Only 'm' and 'd' look ahead, and only one character: a doubled letter gives a padded value and skips the second one. So "mmm" gives a padded month followed by an unpadded month. 'y', 'H', 'M' and 'S' never look ahead, so every repeated letter emits the field again. That is why "yyyy-mm-dd" or "HH:MM" come out wrong. The cause is that the loop handles single characters when the real unit is a run of the same letter.

I'll measure the whole run first and then advance i past it, instead of adding more special cases inside each branch. 'y' with a run of exactly 2 gives two(t.year % 100); any other run, including "yyyy", gives the full year once. 'm' and 'd' pad for any run of 2 or more. 'H', 'M' and 'S' emit their padded value once per run. Other characters still come out as many times as they were written.

Tests should cover:
- "yyyy" and "yy", including a year whose last two digits need a leading zero
- "mmm" giving a single padded month
- "HH:MM:SS" not repeating fields
- repeated literal characters passing through unchanged